Syncing onto a FAT or exFAT stick fails on files whose names contain characters those filesystems refuse, such as ':' or a tab. The message today is misleading: "cannot write in the destination folder: Operation not permitted" on FAT, or "...: No such file or directory" on exFAT. It reads as if the folder were read-only or gone. The user should instead be told that the destination does not allow that character (or control characters) in a name. Other files in the same run should still copy normally.

In createTemporary, when openat of the temporary fails with anything but EEXIST, the code goes straight to failErrno with "cannot write in the destination folder". The temporary name is built from staged.name by TemporaryName, so a character that FAT, exFAT or NTFS (as Windows writes it) refuses is still there. The driver rejects it with EPERM, EINVAL, EILSEQ or even ENOENT, and that errno is what the user sees. The errno alone can't tell "bad name" apart from a real permission problem or a vanished folder, so I need a second signal.

My plan is to scan the name for the characters those filesystems forbid: anything below 0x20 plus `" * : < > ? \ |`. I return the first one found. I only reword the failure when such a character exists, the errno is one of those four codes, and fstat on the folder fd succeeds with st_nlink > 0. That last check rules out an ENOENT that really means the folder was deleted. Otherwise I restore errno and fall through to the old message, so genuine failures still read the same.

I'd rather not refuse these names up front for every destination, because ext4 and others accept them fine. Reacting only to an actual failure keeps those working. Control characters get one generic message, since printing a raw tab or newline inside quotes would be unreadable; other characters are quoted. I need cstring for strchr. The test should mount exFAT and FAT32 images and sync a name with ':', a name with a tab, and a plain file. It should assert both messages appear and that the plain file still lands.